The regular list view and the virtual list view each carry their own copy of the same small pieces of logic: copying mouse data into the view's mouse record, building the item container under the scroller, creating and wiring a scroll bar, and turning Up and Down into Page Up and Page Down when the view is a single strip. These copies have already started to drift apart in small ways. I want one shared version of each piece that both views use, with each view's current behaviour kept exactly as it is now.

Today each of the two views builds its own pieces. TFrameListView::MakeScrollBar and TVirtualListView::MakeScrollBar each create a vertical or horizontal bar named "vscroll" or "hscroll" and drop the extra reference because the view's list holds the bar. Each sets an initial size and disables the bar, then subscribes the view to kCtlChanged, kCtlMouseEvent and kCtlCleanup. Both constructors create a transparent child of fScroller, name it "container" and subscribe the view to the focus-change begin and end events. Both KeyBubble methods rewrite kKeyUp to kKeyPageUp and kKeyDown to kKeyPageDown when fMultiRow is false. Both files also define their own CopyInto, which copies the mouse data, the position, and clears DeferSelection.

The copies differ, and I have to keep those differences. The regular view creates the bar on NewChildFrame() and gives a vertical bar a starting height of 0. The virtual view uses PlainChildFrame() and gives it a height of 1. The virtual view also hides a new bar when fCollapseHiddenBars is set, and the regular view never does. So the shared scroll-bar builder can't pick a frame, a size or a visibility. It takes the frame, the vertical flag, a size point, a visible flag and the listener, and each caller passes what it uses now. The regular view passes true for visible. The virtual view passes !fCollapseHiddenBars, and the hide still comes after SetEnabled(false), as it does today. The comment about the bar being born with its thickness across belongs to the regular view's sizing choice, so it stays there.

The key rewrite becomes a small noexcept function that takes the key and the multi-row flag and returns the code to act on. That keeps `code` const in both KeyBubble bodies. The container builder takes the scroller and the listener, so it doesn't care which view calls it. CopyInto moves out of the anonymous namespaces into the shared rules namespace. Each file then pulls it in with a using declaration, so the call sites in MouseEvent don't change.

I could have made a common base class or a mixin for the two views, but they already differ in frame helpers and in how they scroll. Free functions with explicit parameters are the smallest step that removes the duplication without tying the two classes together.

A few things need a look. The shared container builder returns kxListView3's TFrameTransparentControl. The virtual view's fScroller is kxListView2's type, so I need to confirm that fContainer's declared type in the virtual view accepts the new return value. CopyInto, NavigationKey and NewViewScrollBar now live in the regular view's file but are used from the virtual view's file. They probably need declarations in a shared header, and CopyInto must not end up defined twice. Once the file-local CopyInto is gone from the virtual view's anonymous namespace, nothing should still refer to it there.

Tests should pin down that a strip view turns Up and Down into paging while a multi-row view passes them through, and that other keys are untouched. For scroll bars, they should check that the regular view's vertical bar starts thickness by 0 and the virtual view's starts thickness by 1, and that horizontal bars start 1 by thickness in both. They should also check that bars start disabled, that the virtual view hides them only when collapsing is on, and that all three events reach the view. The container should still be named "container" and still report focus changes to its view.